The startup benchmark builds its program differently from the real executable. main.cpp now prepares the application and its Program through a shared startup path, not just font substitutes. So the measured start time no longer matches what users get. The benchmark should start exactly as main.cpp does, so its figures stay meaningful.

Right now bench_startup follows the old main.cpp sequence. It sets the application name, version and desktop file name, calls platform::installFontSubstitutes(), builds a platform::Program, sets its end action and runs it, watching for first paint. The headers have also moved: fonts now live under system/, and the Program header under program/. The real main.cpp now calls app::prepareApplication() where it used to install font substitutes. It also calls app::prepareProgram on the Program right after constructing it. A startup benchmark that skips these steps measures a different program from the one users launch, which defeats its stated purpose, "The program's start is main.cpp's."

I'll switch the include lines to the new paths and add app/startup.h. Then I'll copy main.cpp's order exactly: prepareApplication before the Program exists, and prepareProgram right after it is built and before setEndAction and run. That way anything prepareProgram configures is already in place for first paint. The other harnesses and benches already make the same prepareProgram call on every Program they create, including both sides of two-party runs. A check should confirm the benchmark still builds, reaches first paint, and exits through the end action.